The kit FIFO header's include guard, LINKSIM_EXAMPLES_PROTOCOLS_KIT_FIFO_H_, still names an examples directory that no longer matches where the header lives. The guard should follow the header's real location, so the naming convention stays consistent and later guard collisions are avoided.

The header defines the kit::Fifo ring-buffer queue and is guarded by LINKSIM_EXAMPLES_PROTOCOLS_KIT_FIFO_H_. The header is probably moving out of an examples tree into protocols/kit. If so, the guard encodes a path that no longer exists. That breaks the path-derived guard convention. It also leaves room for a clash if another fifo header ever appears under examples. The fix is to rename the guard to LINKSIM_PROTOCOLS_KIT_FIFO_H_ in the opening ifndef/define and in the closing endif comment. I considered switching to pragma once, but that would break with the project's apparent style, so I keep the named guard.

Nothing in the class itself changes. Files that include this header by its old examples path probably need their include lines updated. Build files that list it need a look too. Sibling kit headers may carry the same stale prefix and should be renamed together. A build that includes the header twice in one translation unit, plus the existing Fifo tests, is enough to confirm nothing regressed.